After a calculation, opening another data file leaves the goodness-of-fit window and the gradient and fit plots enabled, although the fits on screen belong to the old table. Those menu entries should wait for the next calculation, so users are not shown results judged or drawn against the wrong data.

In readDataFile the new file's counts replace g.counts and g.numCountClasses, and then either the no-data path runs or the file is accepted. Nothing touches the menu entries that judge or draw the fits. These are the goodness-of-fit window and the gradient and fit plots. They stay enabled and invite the user to view the old results against the new table. The fix is to disable the three entries, named by goodnessOfFitCaption, gradientPlotCaption and fitPlotCaption, right after the counts are replaced and before the problem branch. That way both a failed read and a good one leave them waiting. Re-enabling is probably already done by the calculation, but I still need to check that.

Disabling the menus alone does not cover a direct call to showGoodnessOfFit, so that function should judge against g.lastCalculation's counts. A test should check four things in order. After a calculation, all three entries are enabled. After opening another file, all three are disabled. The window still shows the old table's last class row. After recalculating, all three are enabled again.